From the command line, ctb-sql can only make a demo suite database full of sample data (`--create-demo`) or a bare scratch database. There is no way to start a real suite database that is empty, and today that gap means either deleting demo data or building the schema by hand.

We want `ctb-sql --create-suite FILE [--user NAME]` to create an empty suite database. It should have:
- the schema version row and nothing else: no company, no movement, no grant;
- one login with its role, and a settings file beside the database that holds the generated passwords.

Both files must be readable by the owner only, and the password must never be printed. The command must refuse to overwrite an existing database and must refuse invalid user names. A refusal or failure must leave nothing behind.

Right now `main` looks for `--create-demo` as its first argument and passes anything else to the normal option parser. When the database file is missing, `connectParams` tells the user that `--scratch` or `--create-demo` can make one. A user who wants a real, empty suite database has neither choice. Demo data would have to be deleted, and a scratch database lacks the suite schema, the login, the role and the settings file the rest of the tools expect.

I'll add a `--create-suite` branch next to `--create-demo`. It parses its own arguments: exactly one file plus an optional `--user`, defaulting to ADMIN. Anything else goes back to `usage()`. The real work goes to `suite::createEmptyDatabase`, which returns the logins. Any `std::exception` becomes a message on stderr and exit status 1, the same way the demo path reports failure. I'd rather not add an "empty" flag to the demo generator or script the schema through `--scratch`. The demo code exists to produce data. The empty creation should be its own small entry point that reuses the shared creation steps, such as the settings file and the work folder that is renamed into place. I still need to check that `createEmptyDatabase` really uses the same work-folder scheme, so that a refusal leaves no `.part` folder behind. The usage text, the help text and the hint in `connectParams` should all name the new command.

The edge cases:
- The user name is apparently stored in upper case, so `contabil_1` becomes CONTABIL_1 in the settings.
- Names that are empty, contain a space, or contain non-ASCII letters must be refused before any file exists.
- A second `--create-suite` on the same path must fail with status 1 and a "já existe" message, not overwrite anything.
- The success message prints the login name and the settings path, never the password.

The test should be an end-to-end run of the binary, in the same file as the demo tests. It should check:
- the settings file holds USER NAME, a 20-character PASSWORD and a 20-character ROLE PASSWORD;
- that password appears nowhere in stdout or stderr;
- both the database and the settings file have mode 0600, read back with `stat`.

Then it should connect with plain `ctb-sql FILE -c ...`, which also proves the settings file beside the database is picked up. One query should show zero rows in `tavro_fis.empresa`, `tavro_fin.titulo_receber` and `tavro.usuario_empresa`, a maximum `versao` of 1, and `user` equal to CONTABIL_1. A separate `SET ROLE TAVRO_USER IDENTIFIED BY` the stored role password should succeed. Finally, the test should check the refusals: the repeated creation, and the three bad names against a fresh path. After them there should be no work folders, no `other.db` and no `other.settings`. I'll also update the file's header comment, since it now covers both creation commands.